Today every dialog's settingsWrite hand-builds a "Key=value, Key=value" string. That copies the formatting rules into each dialog, and the output keeps no record of which control a value came from. We want settings written as individual named entries. Free-text values, such as the number-style Start and Spaces boxes, should also carry their source control and its visible label. Later handling, for example pointing the user at a bad field, can then name the right box.

Right now dlgNumberStyle::settingsWrite returns one QString built from a six-placeholder format: Style, Start, Renumber, FollowChar, Tab, Spaces. The values come from cmbStyle's index, txtStart's text, chkRenumber via ControlValues::checkText, cmbFollowChar's index, optTab[0] via ControlValues::truthText, and txtSpaces' text. The separator and "Key=" layout are spelled out here and again in dlgNumLines, dlgBullet, dlgWordWrap, dlgIndent and dlgRemLines, and the "Key=" layout in dlgDicQuickList. Nothing ties the Start or Spaces value back to its text box, so a caller that later finds one of those values invalid cannot say which field is wrong. I'll make the override void and have it take a writer object that each dialog feeds one key and value at a time. For typed entries I'll also pass the control and its on-screen caption: txtStart with "Start", and txtSpaces with "Pad to", since that is its label in this dialog. Combo indexes, checkboxes and the radio choice need no control, because they can't hold bad text.

Keys, key order and the value conversions all stay exactly as they are now. The writer should therefore produce the same "Key=value, ..." text the old format did, and that is probably what callers and stored settings expect. Checking that in the writer's joining code still needs a look. The base-class virtual, the test-only dialog subclass and every other dialog override must change signature in step, including dlgIndent's optional RadioButton entry. A test should pin down two things. First, the assembled string for this dialog matches the old format character for character. Second, the Start and Spaces entries report the right control and caption.